When a deleted exFAT file's clusters are recovered after a scan, the data can take clusters that live files still hold. These are the last cluster of a live chain and every cluster of a live contiguous file, since their table entries look free. Recovered deleted files should pass over every cluster a live file holds, so that they do not pick up other files' data.

At present, deleted chained files treat a cluster with no link after it as free. On exFAT that rule is fooled in two cases. The end mark of a live chain has no link. A NoFatChain file has table entries of 0. The folder walk already visits live files in MarkLiveFile, but it only records clusters after the first, and only in its own state array, which the file writer never sees. I want the walk to fill a shared liveClusters record in the AllocationMap, so it must take the map rather than just the FAT span. Each live file's clusters get marked, the first and the last included. Live folders' and metadata files' extents get marked too. Deleted-file recovery can then consult that record.

Several parts of the code need the stream extension's first cluster, DataLength and NoFatChain flag. I am pulling that decoding out of DecodeFileSet into a small shared DecodeExfatStream so that every caller reads it the same way. A test should interleave a deleted chain with a live chain and a live contiguous file. Before a scan, the table alone should decide which clusters are free. After a scan, the deleted file should skip every live cluster but still take clusters that hold a link left by another deleted chain. Live files must read unchanged.